Today every platform library uses the registry hive at one path fixed at build time, the build tree's hive. That is wrong once the libraries are installed. An installed library should use the installation's machine hive, and a library loaded from its build folder should keep using the build tree's hive. Self-registration should also be exact: it should describe type libraries and interfaces, not only classes, and registering twice should change nothing. Unregistering should remove only what registration wrote, leaving the rest of the hive intact.

Right now builtInPath() returns VEXLO_REGISTRY_HIVE no matter where the library sits. An installed copy would therefore read and write the build tree's file. The same binary serves both cases, so the only reliable signal is where this copy was loaded from. I compare the canonical folder of the file that holds builtInPath's own code against the canonical build library directory. If they match, the build hive is used; otherwise the installed hive under localstatedir is. An empty build directory counts as "installed". The result is cached in a static, since the load location cannot change. The machine hive's folder may not exist before the first registration, so save() has to create it first.

To make unregistration exact, the hive class needs finer tools than setStringValue and deleteKeyTree. I'm adding createKey for value-less keys like Control; writing an empty default value is not the same as a bare key. I'm also adding deleteValue and deleteKeyIfEmpty, which refuses a key that has values or any subkey (checked with a lower_bound on the key's path followed by a backslash). For inspection, keyPaths and valueNames cover what stringValue cannot, such as keys without values.

The library's per-class registration code moves into a shared server description, which probably needs its own review. Its dladdr lookup should go through a shared helper. The glow-label test should check that the Control key exists in keyPaths, not that it holds a non-null value. Tests should also cover that registering twice leaves the hive byte-identical, and that unregistering restores it.